The journal tests for copy and swap over a lossy link are loose. They print the failure text instead of checking it, and they accept several outcomes. One branch exists only to flag that the originals were not put back. Worse, their failure cases depend on the link losing messages, which the transfer should ride out. A slow module should still end "verified" even with no resends allowed, as long as widening the send gap helps. Each failure path should be forced on purpose and pinned to its exact message: originals put back, originals kept in the journal, and the module cut off while the originals go back.

Today `ReadWindow` calls `Widen(nullptr)` when several requests in one window time out, or when a whole window is lost while a single piece is still answered. After that it retries the window only while `round < quietRetries`, and then it asks the user. `Widen` returns nothing, so the loop cannot tell whether the gap actually grew. A module that needs more than 60 ms between messages can therefore run out of retries while the gap is still climbing toward its ceiling. With no resends allowed, the copy or swap ends unverified or unchecked. The current test encodes exactly that. Its "no resend allowed" cases expect failure. It then gropes at whatever text comes back, prints it with `std::cout`, and calls `ADD_FAILURE` when the originals did not go back while the module was answering.

I want `Widen` to return true only when it really widened, that is, when there is a port, the gap is positive, and it is below `kWidestGapMs`. `ReadWindow` will then keep retrying as long as either quiet retries remain or the gap just widened. The number of retries stays bounded, because the gap doubles and stops at the ceiling, which the header comment gives as 160 ms. The alternative is to raise `quietRetries`. That would also slow down giving up on a module that is truly gone, and giving up quickly is the thing that matters there.

On that same point, `Read` will ask for a single piece first when an operation starts with a plan of more than one range. A module on the wrong port or device ID then costs three short requests rather than three windows of 32. This changes the count in the silent-module test. The device-ID case, and the one that is silent from the start, now see 1 request plus the quiet retries. Only the case that goes silent after one window still sees 32.

Once loss no longer produces failures, the failure paths need another trigger. I'll run those cases with no send gap, so every data set arrives as it is written. A "stubborn" patch is poked through `onProgress` on each "Writing" stage for a fixed number of data sets. The poked byte must differ from both the original and the wanted byte at offset 100. Otherwise the poke would look like success, or like a correct put back. The write counts come from the operation's shape: a copy writes 2 data sets and then 3 single resends, so 5; a swap writes 4 and then 3, so 7. Within those counts the put back succeeds. With 1000 it never does, and the originals stay in the journal. I must clear `onProgress` before `Recover`, or the poke would spoil the recovery. The expected port gap becomes 0 in these cases and 20 when paced.

For the cut-off swap, the "stops while the originals go back" case currently relies on a 60 ms loss with no resends. That stops failing, so I'll make patch 20 stubborn for the swap's 4 writes instead. The module falls silent at write 5, which is the first data set of the originals going back.

The tests should pin exact report texts, `unverified` naming only the stubborn patch, `putBack` with nothing pending, and journalled originals equal to the pre-operation bytes. They should also pin the exact `Recover` message. For the lossy cases, `gapMs` must be at least the module's minimum gap, rather than the old fixed 80.